The download benchmark driver can fetch only one link into one file per run, so the download benchmark script has to start it again for every file. That is not how the window works: it puts many files into one multi-file downloader and lets them run one after another. I want the driver to also accept a list of links with file names and a target folder, and to fetch them all in one run the way the window does. It should exit with status 0 only when every file is complete, and report how many finished.

Today the driver reads URL, FILE and an optional connection count from the arguments. It adds a single item to a TclMultiDownLoader with that many threads (12 by default) and higher priority, and runs the event loop until the loader stops being busy. A lambda on OnStatusChanged keeps the last status it saw in Final, and the exit code is 0 only if Final is psSuccess. With one item, "the last status" and "the outcome" mean the same thing. With several items they do not: the last status would only describe whichever file reported last.

I want a second calling form, --list LIST FOLDER [CONNECTIONS], and the single-file form has to keep working unchanged. The simplest way is to check whether the first argument is --list and remove it. Then the same positions hold: the list or URL is at index 1, the folder or file at index 2, and the connection count at index 3. That keeps the usage check and the default of 12 in one place. Each line of LIST is "URL NAME". I use simplified() on each line so tabs, repeated spaces and a trailing carriage return don't matter, and I skip any line that doesn't split into exactly two fields. That drops blank lines quietly. It also means a name containing a space can't be listed, which is fine for benchmark lists. The name goes through QDir::filePath on the folder. If the list file can't be opened, the driver exits with 2, the same as a usage error.

I could have kept the script calling the driver once per file. But the point is to measure the downloader as the window drives it: one loader, many items, each item using the full connection count, started one at a time. So every job becomes an item on the same loader, with SetMaxStartedItems(1). Both forms then go through the same path, and the single-file form is just a one-element job list.

The outcome has to be counted instead of remembered. On each status change I count psSuccess as passed and ended. Any other status that isn't psProcess or psUnknown counts as ended only. The exit code compares Passed with the number of jobs. Ended is there only for the message, so the error line can say how many files were complete, out of how many, and how many had ended at all. That tells a stalled run apart from failed files. I print the job count as long long, because the list size is a qsizetype. The exit condition still depends on OnIsBusyChanged reporting that the loader is idle. If the loader is not busy right after Start, the event loop is skipped, just as before.

Something I still need to check in the loader: does an item report psSuccess exactly once? If it could report it twice, Passed would overcount and could hide a missing file. I also need to check that an item that fails outright reaches one of the terminal statuses, so that it shows up in Ended.

Whatever calls the driver, probably the bench/download/run script, has to write the list file and pass --list. It should read the exit code the same way in both forms. For a test I would pin down these cases: a list where every link serves returns 0 and all named files appear in the folder; a list with one bad link returns 1 and the message shows one fewer file complete; and the single-file form behaves as it did, including the default of 12 connections.